Rotating 16-bit sources costs more than it should. Each step of sixteen output pixels is fetched as two separate groups of eight 32-bit values, which are then packed and reordered, even when all sixteen pixels come from one small patch of the source. At the scales and angles common for effects, sixteen neighbouring output columns land in four source columns and rows. These steps should be fetched more cheaply. The output must stay bit-identical to today's, including for keyed colours, pixels outside the source, borders and the half-width tail step.

Today `RotateStep16` calls `RotateFetch8<2, Inside>` twice, at `u, v` and eight steps further on. Each call returns eight 32-bit source values and an inside mask. The results are joined with `_mm256_packus_epi32` and a `0xD8` permute, and for the non-`Inside` case the masks are packed with `_mm256_packs_epi32` and the same permute into `keep`. `RotateFetch8` probably already uses a 4 x 4 window when eight columns fit and falls back to `Gather8x16` otherwise. Either way the sixteen pixels take two fetches, two sets of 32-bit lane arithmetic and a repack, though 16-bit pixels fit sixteen to a register.

A 4 x 4 window of 16-bit pixels is 32 bytes, so two rows make one 16-byte table, and `_mm256_shuffle_epi8` can pick any pixel from it. I plan a single sixteen-lane fetch. Load rows 0–1 and rows 2–3 as tables, broadcast to both 128-bit halves because the byte shuffle works within each half. Compute each lane's column and row as `row*4+col`, build byte pairs `2k, 2k+1` from `idx & 7`, shuffle both tables, and blend on `idx > 7`. To get lanes in order straight from `_mm256_packus_epi32`, whose packing is per 128-bit half, the step vectors need columns 0–3 and 8–11 in one and 4–7 and 12–15 in the other. So I precompute `SuA/SuB/SvA/SvB` next to `SuL/SvL` in `InitRotateFetchV`. This removes the permute, the second window, and the 32-bit pack on the fast path. I could reuse the eight-column window twice, but that keeps the repack the change is meant to avoid.

The fit test mirrors the eight-column one, but uses fifteen steps. With 18 fractional bits (262144), `|Su15| <= 3*262144` means sixteen columns always cross at most four source columns, whatever the start. `< 4*262144` means they may fit, so I check the actual first and last coordinates. For the `Inside && Window16` case I reuse the trick of `ULow/VLow`: add fifteen steps when the step is negative to find the lowest coordinate. Otherwise I compute both ends in 64 bits. If not `Inside`, I reject unless both ends are below `ULimit/VLimit`. Since coordinates are linear in the lane, every lane between them is then inside too, so `keep` can stay `lanes` on this path.

Edge cases matter. The window corner is clamped to `ColMax/RowMax` so the loads never read past the right or bottom edge. When the lowest column is beyond `ColMax`, the offsets grow but stay within 0–3 because the highest column is still inside. Sources smaller than four in either direction make `fits` false, and the old path runs. The relative coordinates `u - (cl << 18)` are unsigned and each lane's sum stays non-negative, so the shift and the saturating pack are exact. The `Half` step keeps the old two-group path, since only eight lanes matter there. The keyed test against `pr.K` and the all-clear early return run after either path unchanged.

Nothing else in the step should need to change. `MakeRotateFetch` gains `Su15/Sv15`, `Window16/TryWindow16` and `ULow16/VLow16`, and the struct gains the four step vectors. I still need to check whether any other user of `RotateFetch` builds it without calling `InitRotateFetchV`, since the new vectors would be uninitialised there.

A test should compare 16-bit rotation output against the gather-only result across many angles and scales. It should include steps just under and over 3 and 4 source pixels per fifteen columns, negative steps in each axis, starts near the right and bottom edges where the clamp applies, partly outside steps, sources 1–4 pixels wide or tall, keyed colours, and the half-width tail step.